The stereo path of the transformer is slower per sample than it needs to be. On SSE2 targets the envelope follower's float-to-double narrowing and its attack/release decision are probably compiled into per-lane conversions and comparisons, and this runs inside the per-sample recurrence. Stereo processing should get faster there. Its output must stay bit-identical to what it is now, and identical to running each channel through the mono path. Any build without SSE2 must keep working and produce the same results. Since users compare renders and presets, the sound must not change at all.

In transformLanes each sample computes the magnitude of x, widens the envelope to double, and picks the attack or release coefficient. Today it does that by widening the magnitude as well and calling choose with two Doubles. It then narrows envelopeWide plus factor times the widened difference back to Float. For StereoLanes, narrow builds a Float from two static_casts with zeroed upper lanes, and choose relies on a vector `a > b ? ... : ...`. The compiler probably splits both into lane-by-lane work. Because this is a feedback recurrence, the cost lands on every sample and cannot be hidden.

First I change choose to compare the Float values directly instead of their widened copies. Widening float to double is exact, so `magnitude > envelope` gives the same answer as the widened comparison, and this also drops one widen per sample. MonoLanes::choose gets the same Float-Float-Double-Double signature so both lane types keep one interface. The call site becomes choose (magnitude, envelope, attack, release). Under __SSE2__, narrow becomes a single _mm_cvtpd_ps. That conversion rounds using the current rounding mode, which is round-to-nearest unless something changes MXCSR, so it matches static_cast. It also zeroes the upper two lanes, just like the fallback does. This probably relies on Float and Double being types that convert to and from __m128 and __m128d, which I still need to confirm for the other compilers we target.

For choose under SSE2 I take the float greater-than mask and duplicate lanes 0 and 1 into 64-bit masks with unpacklo. I then blend with and/andnot/or. A compare on doubles would need the widen I am trying to avoid. NaN behaves as before: cmpgt is false, so release is chosen, exactly as `a > b` does. The garbage in the upper Float lanes never reaches the result. The non-SSE2 fallback gets an explicit per-lane selection on elements 0 and 1, because the vector ternary no longer fits Float inputs paired with Double results.

A test should process the same stereo input through the stereo path and each channel through the mono path, and require bit-exact equality. The input should make the envelope cross the magnitude often, so both attack and release branches are exercised, including equal values, where the comparison must pick release. Ideally the same check also runs in a build without SSE2.